The version number "9.5" is typed by hand in several places: the setup screen's version label and the application title used on the task bar and message boxes. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once and appear the same everywhere.

Right now the setup screen's kLabels table hardcodes "v9.5  (Qo round 9.5)" as Label2. The header that defines kAppTitle separately hardcodes "Skirmod v9.5". The number appears three times across two files, so a release bump depends on remembering every copy. I'll put a single SKIRMOD_VERSION string macro in a new version.h and build both strings from it by adjacent string-literal concatenation. A macro rather than a constexpr std::string_view or function keeps kAppTitle a plain const char* and keeps kLabels a constexpr array of literals, with no runtime formatting. The rendered text has to stay exactly as it is now, including the two spaces before the parenthesis. The "Release Date      29 May 2003" label is still hand-written. It probably deserves the same treatment later, but I'm leaving it alone here. I should also grep for any other leftover "9.5" strings.

A test should check that Label2 reads "v9.5  (Qo round 9.5)" and kAppTitle reads "Skirmod v9.5" while SKIRMOD_VERSION is "9.5". It should also check that changing the macro changes both strings.